The sheets window does not draw the 2-D graph of a reference-line sheet. A line sheet's threshold relay is only driven while that sheet is displayed. The graph should be drawn for the sheet on screen. Every active line sheet with a relay channel should switch its relay against its thresholds at every cycle, even when another sheet is shown, so alarms are not missed.

The acquisition cycle already works out whether a line is displayed and sends FT_AFFICHAGE_2D. The command handler passes that command on to a default branch meant for the 2-D, 3-D and replay commands, so nothing in the sheets window draws the graph. Relay handling probably depends on the graph being shown, so a line sheet in the background never drives its channel. I am splitting the work. A per-slot record is set up once at window creation and loaded with the sheet's thresholds when the sheet is activated. Drawing happens only for the displayed sheet, on FT_AFFICHAGE_2D. A separate relay pass runs every cycle over all active line sheets that have a relay channel. Keeping the relay out of the draw path means it no longer depends on what is on screen.

This header includes sheets/graphe_2d.h and declares the table, sized by NB_FEUILLES, and the four entry points. Activation, the cycle and creation each need one call. The test should open a line sheet with SEUIL_VOIE set that is not the displayed one, and check both the relay state the card driver logs and nb_hors_seuils as the level moves. Exactly on a threshold must not count, just beyond must switch on, and back inside must switch off. Once the sheet is shown, the test should check that the graph draws its "Etat Relais" indicator.